Rebuilding a stage for each level data set and hero keeps the gimmick records stable and leak-free, but nothing verifies that graphics handles are not leaked across rebuilds. The stage rebuild test should also prove that `g_GraphTable.count` does not grow.

The test walks every entry in `level_data_sets` for each hero. It clears the object pools, builds the stage twice, and checks that the `counts()` snapshot matches between builds. It also checks that gimmicks match in-use gimmicks and that pool slots past `gimmick_count` stay unused. That only covers object pools. If `build_stage` or `clear_object_pools` allocates graphics entries without releasing them, the table would creep up with every rebuild and the test would still pass.

I'll record `g_GraphTable.count` before the first clear and build. I'll then assert that it equals that baseline after each of the two builds. Checking after each build catches both a one-off leak and a leak that repeats per rebuild. Comparing to a pre-build baseline, rather than between the two builds, means loads that persist from setup are tolerated. Anything the build adds on top of that must be released. Probably the production teardown code needs adjusting if this fails.